When the gateway restores stored devices at startup, rows that cannot be served are not caught today. These include a port outside 1..65535, registers past 65535, or a DevEUI that a device with a lower id already uses. Such devices should be skipped and named once in the log with the reason, so a bad row does not corrupt what is served. When the store fails to open, the reason should be available, in SQLite's words where there are any.

Today restoreStoredDevices reads every row from getDevices and registers each one. loadServed does the same when it fills m_served and puts every served register into m_image. The port is narrowed with a static_cast to uint16_t, so an out-of-range port probably wraps silently. A duplicated DevEUI just overwrites the entry in m_served, which is keyed by DevEUI. I'd rather not check each row inside the gateway. The store knows its own rows, so I'll ask it once for unservableDevices, a map from device id to reason, and keep that map as m_notServed. restoreStoredDevices writes one WARNING per entry and skips those ids. loadServed has to skip them both in the device loop and when it puts served registers into the image, or their registers would still appear. A notServedReason accessor lets callers and tests find out why a device is absent.

For the failure case, failureText passes on the store's failure() text. A test should store a device on port 0, one with a register past 65535, and two devices sharing a DevEUI. It should then check that only the lower id of the pair is restored, that each excluded id has a reason, that the count returned matches, and that each excluded id is logged once.